Several command-line answers from quarnel mislead people today. An `--only` that names nothing, such as an empty shell variable or a lone comma, quietly assesses every indicator, so the run passes for a choice the user never meant. Giving `-q` together with `-v` is not refused, though the two ask for opposite things. The help text should show the one form that `--require`, `--only` and `--skip` accept: `ID[,ID...]`. And when a forge's rate limit is spent, the warning should blame the given token, or suggest `GITLAB_TOKEN`, only where that token would actually be sent.

I am fixing four things in the CLI that each tell the user something untrue. I will pin each one down in the CLI tests, and the forge tests will check the rate-limit wording at the library level. For the help, each of `--require`, `--only` and `--skip` must show `ID[,ID...]` right after its name. The string " ..." must appear nowhere in the help, because a trailing ellipsis suggests the IDs can run on as separate words. The form the parser takes is one value per occurrence, comma-separated.

An empty `--only` needs an explicit check. Splitting "", "," or " , " gives no indicator at all, and right now that probably reads the same as "no restriction", so every indicator runs. I will refuse it with exit 2, nothing on stdout, and the message "--only names no indicator to assess; name at least one indicator in --only, or leave it out to assess them all". The check has to run before any assessment starts, the same way the existing refusal does for a selection that leaves nothing. A repeated `--only` where one occurrence is empty is also refused. Empty items around real IDs, as in ",clear_license,", are dropped and the run goes ahead. An empty `--skip` keeps skipping nothing. The test counts the JSON report: indicators plus skipped must come to 17, with 16 skipped for a single `--only` and 1 for the base `--skip`.

The `-q`/`-v` conflict has to be found wherever the flags stand: before the subcommand, after it, combined as `-vq`, or in long form. I will report it as a usage error with exit 2, followed by the "Run 'quarnel --help' for usage." line. The error must come out before the target path is even looked at. That is why the test cases use a nonexistent path: the only error that may appear is the flag conflict.

The rate-limit wording is the deepest of the four. `token_variable` maps a forge to a variable by API style and HTTPS base URL alone. It gives GITHUB_TOKEN for GitHub, and GITLAB_TOKEN for gitlab.com. For another HTTPS GitLab it gives the phrase "GITLAB_TOKEN, with GITLAB_HOST naming this host,". For Codeberg it gives GITEA_TOKEN, and for anything else nothing. It never asks where a token is really handed on, or whether the client would put it on the wire. I will keep the HTTPS-GitLab advice about GITLAB_HOST as it is. Apart from that, a variable should be named only when two things hold. The forge must be the token's home, which is a new `is_token_home` check that takes what GITLAB_HOST says into account. And the client must be willing to carry the token to that API, which `http::may_carry_token` decides. Both reads and the refusal path then need the GITLAB_HOST value passed through. Separately, "for the token given" belongs only on a request that actually carried the token. So the client's decision on that particular request has to be what counts, not the fact that a token existed.

That gives three CLI cases, all run with `http_proxy` pointing at the test server and the other proxy variables unset. First, a token with GITLAB_HOST naming a plain-HTTP GitLab reached through the proxy. The request must go out with no Authorization header, and the warning must not blame the token. Second, no token, with GITLAB_HOST naming the `gitlab.localhost` forge. Here the warning adds "a token in GITLAB_TOKEN raises it", because a token would probably be allowed to travel to a loopback name over HTTP. Third, no token, with GITLAB_HOST naming some other host. Here no variable is named.

In every case the test checks exactly one request and the exact stderr text. It also checks that no request carries an Authorization header. Getting the proxy environment right matters here. If an inherited `no_proxy` or `ALL_PROXY` is left in place, the request could be routed differently and the test would prove nothing.